The login screen's show/hide-password icon, like the other entry icons, is looked up by name in the icon theme. This only finds our bundled icons if something registered them with the theme first. Every entry icon should show our own bundled outlined icon reliably and sharply, whatever screen opens first. The password toggle should still switch between the "visibility" and "visibility_off" pictures.

Right now `LoginScreen` calls `set_icon_from_icon_name` with "visibility-symbolic" when it builds the password field. In `refresh()` it swaps to "visibility_off-symbolic" while the password is not obscured. Those names resolve only because `registerBundledIcons` added our resource path to the default icon theme, and the login screen never calls it itself. I am dropping that theme registration. Bundled icons become symbolic PNG resources, picked at the nearest drawn size and a 2x variant for scale above 1, and loaded by URI as a `Gio::Icon`. This probably also spares loading an SVG renderer just for icons. After that, a raw theme-name call here would find nothing, so this file has to go through the shared entry-icon helper.

The helper takes the position and a bare name ("visibility", "visibility_off") and adds the suffix itself. An empty name removes the icon, which the search box relies on. The same swap is needed in the mail shell search and the add-account fields, whose local primary-only helper gives way to the shared one. The icon-press toggle and the tooltip text stay as they are. A test should check that, after `refresh()`, the secondary icon follows `obscurePassword()` and that the icon is present before any other screen has run.